Each of our desktop programs carries its own copy of the "is there a display?" check and the DW_SCREENSHOT picture hook, and the copies have drifted. This one counts QT_QPA_PLATFORM as a display only when it is "offscreen", while several of the others accept any non-empty value. The screenshot hook's delay and closing behaviour also differ from program to program. I'd like every program to decide the same way whether windows can be shown, and to take screenshots the same way. That keeps the screenshot scripts and headless runs predictable, and means a fix only has to be made once.

In this program's main, windows are shown only when HasDisplay() is true. That requires DISPLAY or WAYLAND_DISPLAY to be set and non-empty, or QT_QPA_PLATFORM to equal "offscreen". Before app.exec(), ScheduleScreenshot reads DW_SCREENSHOT. If a path is given, a single-shot QTimer fires after DW_SCREENSHOT_AFTER_MS (default 1500 ms) and saves either window.grab() or, when DW_SCREENSHOT_SCREEN is set, a grab of the whole screen. It prints "Can't save the screenshot" on failure and closes the window. The manager, the config editor and the search preview each have their own near-identical display check and ScheduleScreenshot, with 500 ms delays and different ways of closing, and the popup preview has its own HasDisplay.

I'm adding a platform-level HasDisplay next to WindowExists in the desktop layer, plus a shared screenshot scheduler in the desktop UI layer, and switching every caller to them. The scheduler takes the widget, a delay, an optional step before the grab and an optional closing step. Callers with extra work keep that work: the search preview clicks Search and picks the first row, and the config editor loads DW_SCREENSHOT_LOAD and closes with done(0). This program just passes the window and its 1500 ms delay. I prefer this to keeping local wrappers, because the wrappers are exactly what has drifted.

There is one behaviour difference I have to accept knowingly. The shared HasDisplay treats any non-empty QT_QPA_PLATFORM as a display, not only "offscreen". So a setting like QT_QPA_PLATFORM=xcb with no DISPLAY now goes down the window path here, matching what the config editor, the search preview and the popup preview already did. I also need to check whether the shared scheduler still honours DW_SCREENSHOT_AFTER_MS and DW_SCREENSHOT_SCREEN, which only this program supported. If it doesn't, the screenshot scripts that rely on whole-screen pictures of pop-ups need attention. Once the code moves out, this file no longer needs QPixmap, QScreen or QTimer.

Tests should pin down HasDisplay with all three variables unset, with one of them set to an empty string, and with each one set alone. They should also check that a DW_SCREENSHOT run of this program writes the file after the delay and then closes, so app.exec() returns. Finally, a run without DW_SCREENSHOT should schedule nothing.